Three places in the recording session code each reset an output file to a new writer and input, or to none, by hand: makeAudioFile, storeWriter, and finishAll when it drops writers. Each one repeats the same five field assignments. They can drift apart if a state field is added or missed. I want one consistent way to swap a file's writer and input under its lock.

Right now makeAudioFile, storeWriter, and the dropWriters branch of RecordingSession::finishAll all take the file's lock and then assign writer and input. Each also clears running, startFailed and closing to false. The five assignments are identical except for the writer and input values. Anyone who later adds a per-segment flag to OutputFile must find every one of these spots. Missing one would leave a stale flag on a fresh segment. OutputFile already has member helpers like finishWriting and resetTiming that are documented as needing `lock`. So the natural home is another member on OutputFile with the same "needs lock" convention. It takes the new writer and input, and nulls stand for "no file". A free helper in this file would not fit as well.

The callers keep their existing lock_guard, so locking behaviour is unchanged. In finishAll, closing is still set before the lock is taken and then cleared by the reset when dropping. I'll keep that ordering. storeWriter passes a null input. A test should check that after each path the writer and input match what was passed, and that running, startFailed and closing are all false. It should also check that finishAll without dropWriters leaves the writer in place.